Several of our namespaces carry clipped names, such as `fnd` for the foundation layer and `svc` for services. They read as noise to anyone new to the code and sit oddly beside the spelled-out ones like `core`, `market` and `ui`. I want them spelled out in full as `foundation` and `services`, everywhere they are used: the app's entry point, the tests, and the fuzz harnesses. Nothing should behave differently. The single-instance tests in particular must still build and pass exactly as before, with only the qualifier changed.

This test file exercises the single-instance guard, which lives in the foundation namespace, currently spelled `fnd`. Every test builds one or more `fnd::SingleInstance` objects on a settings folder. The tests call `tryLock`, `isHolder`, `raisedTheHolder`, `setRaiseHandler` and `folderProblem` on them. One test also calls the static `fnd::SingleInstance::serverName(folder)` to work out where a dead copy's socket file would sit under the temp path. No test names anything else from that namespace. The other qualifiers here are `ui::Window`, the Qt classes, and the POSIX calls in the fork-based tests.

The foundation namespace is being spelled out as `foundation`. Once that happens, every `fnd::` in this file stops compiling. The same rename reaches code outside this file. The entry point reaches `Config::homePath`, `Config::settingsPath` and `SingleInstance` through the old short name. The storage test and the database fuzzer reach `UserDefaults` and `Config::documentsPath` the same way. The persistence test has `using` declarations and `PropertyList::encode` calls that need the new name. The calendar test uses both `fnd::Clock` and `svc::EventStore`, so it gets `foundation` and `services`. I'll grep for any remaining `fnd::` and `svc::` before I call it done, since a stray one anywhere breaks the build.

The code offers two shortcuts. One is a namespace alias, `namespace fnd = foundation;`, in a shared header, so existing call sites keep compiling untouched. That defeats the point, though: both spellings would live on, and new code would keep picking up the short one. The other is what the persistence test already does, a `using foundation::SingleInstance;` at the top of this file. That would shrink each use here to the bare type name. But every other call site in this file spells the type out with its namespace, and so does the entry point. Qualifying each use keeps the tests reading like the code they check. So I'll write `foundation::SingleInstance` at each site and add no alias.

The one spot that needs care is the stale-socket test. It rebuilds the socket path from `QDir::tempPath()` and `serverName(folder)`, then binds a raw `AF_UNIX` socket there from a forked child. Only the qualifier on `serverName` changes. The name it returns has to stay exactly what the live guard listens on. Otherwise the test would stop proving that a new holder takes over a dead one's socket. Nothing in the rename touches how that name is computed, so the path should come out the same. The child still writes the socket file, holds the `quillmere.lock` lock file, and exits. The parent still expects the next `tryLock` to succeed and a later one to raise it.

Everything else here stays as it is: the raise handler that calls `window.bringToFront()`, the counts of `raised`, the `waitpid` checks, and the folder-problem cases. A rename should not alter any assertion. If one has to change, I've changed more than the name.

No new test is needed, since there is no new behaviour to pin down. The check is that the whole tree builds with no trace of the short names left. Then these single-instance cases should pass unchanged: refusing a second launch, one copy per home, taking over a dead lock and socket, a live process's lock, unusable homes, and a held home with no folder problem. The storage, persistence, calendar and fuzz targets should pass too.